When a file has a point whose coordinates cannot be read or used, the message should show the coordinates exactly as the file wrote them, not a parsed number that may be 0 or rounded. Without that, people cannot find the bad entry in their file.

Today ExchangePoint holds only the parsed latitude and longitude as doubles, both defaulting to 0. A message about a bad coordinate can only print the parsed value, which is 0 after a failed conversion or rounded otherwise, and either may not match the file. I am adding latitudeText and longitudeText beside the numbers. Each reader fills them with the raw text it took the numbers from; the KML reader, for example, fills them from the first "lon,lat" tuple. I keep the doubles as they are because the converter and the range checks work on numbers, and re-parsing the text in the message path would repeat each format's parsing rules.

ReadResult is also leaving this header. The readers now build it with a Take argument and call Add and Unread, so it grows beyond a plain struct and probably sits better next to the warning list. Once it is gone, QStringList and vector are no longer needed here. Every reader then needs a look, so that each one fills both text fields for every point it keeps. A test should read a point whose latitude text will not convert and check that the warning quotes that text as written in the file.